Several model classes each carry their own copy of the same "find the child with this name, or create and attach it" logic. The element/property model has a private helper plus four hand-written create blocks, and the system register has its own template in an anonymous namespace. The copies differ slightly: some match on the exact child type, others match any owner entity and then cast. I want a single shared way for any entity to look up a named child of a given type, optionally creating it, so these accessors agree and new ones stop copying the pattern.

Today TPropertyModel has a private findChildEntity that walks FElements and returns the first child that is a TOwnerEntity whose name matches case-insensitively via sameText. GetLinks, GetModelElements, GetModelProperties and GetImages each call it and, on a miss, allocate the child, call SetName and AddElement themselves. GetModelProperties and GetImages take an extra step. They match on TOwnerEntity and only then zelto_cast to TModelProperties or TStringListElement. So if a child named "PROPERTIES" exists but is some other owner-entity type, the cast yields null and a second child with the same name is added. The register model does the same job through its own namedChild<T> template. That template indexes with ElementsCount/Get, checks Is<T>() directly, and takes a create flag, so FindStringList can look without creating, at the cost of a const_cast.

The real need is one helper on the entity base, so every owner can write NamedChild<T>(name) to find-or-create and FindNamedChild<T>(name) from const code to look only. I'm modelling it on the register's version, which matches on the requested type directly. That removes the match-then-cast gap in GetModelProperties and GetImages, and its two entry points drop the const_cast. I'm not keeping findChildEntity as a thin wrapper. It is hard-wired to TOwnerEntity, and it would leave two spellings of the same idea in one class.

Because the helper must be callable on any entity, not only on this, PropertyModel becomes GetPropertyModels()->NamedChild<TRegisterPropertyModel>(name). So it has to be a public member template on whichever base both TPropertyModel and TSystemRegister derive from, probably TEntity or TOwnerEntity. I still need to confirm which base that is and that TStringListElement satisfies the type check there.

Edge cases. The name comparison must stay case-insensitive, as sameText is today, or files saved with different casing stop resolving. The find-only path must never create. NoLinks, NoModelElements, NoModelProperties and NoImages should keep testing against TOwnerEntity with FindNamedChild<TOwnerEntity>, so their result for an existing child is what it was before. A null entry in the element list has to be skipped, as both old loops do. A newly created child must be named before it is attached, so owners that react to AddElement see the right name.

Tests should pin down several things. Calling GetModelProperties or GetImages twice returns the same pointer and leaves the element count unchanged. A lookup with different casing finds the existing child. FindStringList on a missing name returns null and adds nothing. PropertyModel creates its child under "PROPERTY MODELS" and not on the register itself. The No* predicates report true both when the child is absent and when it exists but is empty.